The archive-layout tests have grown repetitive and partly duplicate tests elsewhere. The entry test checks decoded fields one by one, so a field added later would go unchecked. The NameList tests encode one set of names and decode a different set, so the exact byte examples are never read back. Malformed name bytes are tested both here at the decoder level and again at the directory gate. I want a shorter file that still covers every field, every byte form in both directions, and the edges of each form. Malformed names should be tested in one place, the directory reader, with their offsets checked.

Today `FieldsAreLittleEndianAtTheirOffsets` builds an entry whose forty encoded bytes read 01 through 0x28. It asserts that pattern, then decodes the bytes and compares nine fields by hand, from `sizeLow` to `crcPlusOne`. The comparison list is long, and if the record ever gains or reshapes a field, it silently stops covering everything. The byte loop already pins `encodeEntry` exactly. So the simpler and complete check is to decode those bytes, encode the result again, and compare it with the original forty bytes. Any field that decoding drops or mangles shows up as a changed byte. I compare the two as `std::vector<uint8_t>` so that a failure prints both buffers. `<vector>` is probably already included for the `Bytes` alias, but I'll confirm.

The NameList tests have a gap. `UnitsTakeOneToThreeBytes` pins exact bytes for five names, but those bytes are never decoded. `DecodingRestoresTheUnits` round-trips a separate list through `nameBytes`. So if the encoder and decoder were wrong in matching ways, the round trip would still pass. I'll turn the five examples into one table of name and expected bytes. For each row, encoding must give those bytes and `decodeOrFail` on those bytes must give the name back. That ties both directions to fixed bytes, including the C0 8A form for 0x0A and the surrogate pair split into two three-byte sequences.

The examples do not reach every boundary, so I keep a short round-trip loop for edge cases. The first is 0x7F, 0x80, 0x07FF and 0xFFFF, the ends of the one-, two- and three-byte forms. The second is 'x' followed by a lone 0xDC80 and a lone 0xD800, because the names are plain UTF-16 units, unpaired halves must survive. The old list had 0x00E9, 0x0800 and 0x0FFF, and the table now decodes each of those from fixed bytes. It also had a name containing a line feed, which the "a\nb" row covers.

`DecodingRefusesMalformedBytes` calls `decodeName` directly and checks the error kind and the offset. It covers a stray 0x80, a cut-short two-byte sequence, a cut-short three-byte sequence, a four-byte lead and 0xFF. The directory reader test `RefusesNamesThatDoNotDecode` covers the same kinds through the gate that matters in use. However, its matches are loose: "lead byte 0xC3", "lacks its continuation", "byte 0xF0", "byte 0xFF". Those would pass with a wrong offset. I'll tighten them to name the offset: "lead byte 0xC3 at offset 1 ", "lead byte 0xE0 at offset 0 of the name list lacks its continuation", "byte 0xF0 at offset 0 " and "byte 0xFF at offset 0 ". The trailing space stops offset 1 from matching 10 or more. The stray-continuation case already names offset 3.

With the offsets pinned there, I can drop the decoder-level test and point to the reader test from the header comment. The gate tests use different byte strings than the removed ones. For example, the truncated two-byte lead sits at offset 1 before the newline, not at offset 0 before 'a'. Coverage is by kind and offset, not case for case.

The same tidying appears beside this in the directory builder, check value and range coder tests, but this file stands on its own. What the tests should pin down is:
- the forty-byte record survives a decode and re-encode unchanged;
- each example name maps to exactly its bytes and back;
- the edges of each form and lone surrogate halves round-trip;
- each malformed kind is refused at the gate with its offset named.